The console front end cannot run a library scan, because the dialogs interface now requires a modal scan-progress dialog. It needs one. Nobody cancels a scan on a console. Scripts and tests should see no output, and a person at a terminal should see a live count of files found.

UserDialogs now declares a pure virtual showScanProgress that takes a caption and a scan callback. It runs the scan once against a ScanProgressView and returns true if the scan was cancelled. ConsoleDialogs overrides processEvents, showCopyProgress and showAddItems, but it has no override for this new method, so it no longer builds. The console has no Cancel button, so my override can always return false. Its view answers cancelRequested with false. The open question is what to print on the messages_ stream. Printing every label on its own line would flood the stream. Printing nothing would leave a person at a terminal with no feedback.

My plan is to keep output off by default and add a setter, showScanProgress(bool), that the caller turns on when a terminal is attached. That keeps scripted or redirected runs quiet. When it is on, I print only the Found count together with the last drive, rewriting one line with a carriage return and an erase-to-end-of-line sequence. The erase matters because a shorter text would otherwise leave the tail of the previous one on screen. A final newline goes out only if something was actually shown. Tests should check that nothing is written by default, that shown output ends in exactly one newline, and that the method returns false.